Building a project's picture library is slow because each slide is handled strictly one after another. The build reads the image entry, renders the slide, encodes it to JPEG and stores it before it starts the next one. The rendering work could overlap with the encoding and storing of the previous picture. The build should finish faster without raising memory use beyond a second slide in flight. Progress, cancellation, picture order and the stored picture data must stay exactly as they are today.

Right now SavePictures loops over every image. For each one it calls Project->ReadImage, renders the slide with PrepareBuildSlide into a local plat::Bitmap, reports "Compress image_%d...", encodes with EncodeJpeg, frees the bitmap, reports "Saving image_%d...", and hands the JPEG to ImageLibrary->AddImage. Only one slide is held at a time, and all of it runs serially on one thread. Rendering and encoding are probably both CPU-heavy, so the natural overlap is to render slide i + 1 while slide i is encoded and stored.

I'll use the PrepareAhead helper from engine/core. It takes a count and a factory. The factory runs on the calling thread and returns a job that runs on the worker. I'm keeping the project read on this thread, so ReadImage happens in the factory. The worker job gets only a moved copy of the TImageRec and a const reference to the project for PrepareBuildSlide. That reference assumes PrepareBuildSlide only reads the project, which still needs a look. The job returns a small struct carrying the entry and the slide. The loop then takes item i, encodes it, and resets the bitmap right away. That holds memory to the current slide plus the one being prepared. A failed slide still comes back empty and encodes as before.

Cancellation needs care. Breaking out of the loop early leaves a job possibly running or queued. PrepareAhead's destructor should wait for or drop that work before `project` or `this` go out of scope, and I should confirm it does. The progress calls stay on the loop thread and in the same order. A test should check three things: pictures reach AddImage in index order with the same interval, transform, effect step and delay as before; cancelling mid-run exits cleanly without touching freed state; and count of zero or one works.